The tests reach straight into the main form's state fields: PickedWord, PickedWordStart, PickedWordLength, WordCounter, List2, List3, CountdownLeft and ItemNumber. Because of that, the form's internals cannot be renamed, hidden or reorganised without breaking every suite that touches them. The names List2 and List3 also say nothing about what those lists hold. Tests should read the form's state through named, read-only queries. The keyboard-picking tests should check exactly what they check today: the picked word, where it starts, and the word counter.

At the moment the keyboard tests compare a harness driven by keys against one driven by clicks, and they do it by reading the form's public members directly. They read PickedWord, PickedWordStart and WordCounter on both harnesses and expect them to match at every caret offset. They also check that PickedWord is "pam" after the key release, that it stays empty when Enter is pressed with no text or Escape comes before any pick, and that it equals the faulty word during the whole-text walk. The assertions are fine. The problem is that they are tied to the form's field layout.

The form is moving to read-only accessors, and the picking, loading and hostile-content suites are switching at the same time. Once the fields are no longer public, this file will not compile. So the immediate need is mechanical: every PickedWord read becomes pickedWord(), PickedWordStart becomes pickedWordStart(), and WordCounter becomes wordCounter(). This file reads nothing else from the form. Where the other suites read the lists, they get descriptive names: List3 becomes faultyWords() and List2 becomes correctWords(). I keep the lowerCamel style the other files use so the whole test tree reads the same way.

I considered leaving the fields public and only adding getters beside them. That would let tests keep poking at internals and would invite writes from tests, which defeats the point. Making the tests friends of the form would couple them even more tightly. Accessors that return the same values keep the assertions meaning the same thing while freeing the form to change how it stores them.

The edge cases are about behaviour staying identical. pickedWord() has to return an empty QString when nothing is picked, because several tests call isEmpty() on it and the hostile-content test compares it to QString(). It should probably return by value or by const reference, and either works with EXPECT_EQ and QStringLiteral. pickedWordStart() and wordCounter() have to stay comparable with the int offsets these tests use. The picking suite compares pickedWordLength() to a word's size(), so that type still needs a look to keep the comparison free of sign warnings.

I am not changing the typed/clicked equivalence loop itself. It still checks looks, correction text, selection start and length, and focus through the widgets. Those checks already go through RichTextBox, not through the form's fields. Reading the fields through accessors changes nothing about what the tests compare.

No new test is strictly needed, since the existing assertions now pin down the accessors. PicksTheWordAtTheCaretExactlyAsAClick checks that pickedWord(), pickedWordStart() and wordCounter() agree between key and click at every offset. The release check holds pickedWord() at "pam" after the key is let go, and the three tests that pick nothing show pickedWord() empty when nothing was picked. The whole-text walk asserts that pickedWord() equals each faulty word. If any accessor returned a stale or wrong value, these would fail. After the rename, the whole test tree should be built to catch any reference to the old fields that was missed.